The performance graph's published properties carry no change notifications, and its ForeColor and BackColor appear to Qt only as raw unsigned numbers. Bindings, property inspectors and other observers cannot track the graph or show its colours as colours. Each property should announce a change only when its visible value actually changes. Colours should read and write as QColor, where an invalid colour or the colour already shown does nothing. The existing scale-change callback must keep firing exactly as it does now. The gauge control needs the same treatment.

Today each setter in TPerformanceGraph returns early when the incoming value equals the stored field. Otherwise it stores the value and calls Replay, and nothing tells the outside world. The Q_PROPERTY declarations have no NOTIFY, and ForeColor/BackColor are exposed as uint through the TColor getters. For Kind, Gradient, Gridlines and PenWidth the early return already guarantees a real change, so I can emit kindChanged, gradientChanged, gridlinesChanged and penWidthChanged after Replay without checking again.

GridSize, StepSize and Scale are harder because the stored value is not the value passed in. GridSize is clamped with std::max(2, value), StepSize with std::max(1, value), and Scale is rounded up to the gradient. If I set GridSize to 1 when it is already 2, the early-return test passes, but the stored value stays the same. So I keep the old value and emit only if the stored one differs. Scale has an extra wrinkle: OnScaleChange fires on every SetScale that gets past the early return, even when rounding leaves the scale unchanged, and I must not alter that. So scaleChanged goes out beside OnScaleChange, before Replay, on the same occasions. A separate scaleValueChanged, emitted after Replay only on a real change, becomes the property's NOTIFY. A single signal cannot serve both meanings.

For the colours I expose QColor getters through ColorToQColor, plus setForeColor/setBackColor. These ignore an invalid QColor, and they also ignore a colour equal to ColorToRGB of the current value. Without that second check, writing back the colour already shown would replace a system colour reference with a fixed RGB. A stored TColor may be a system colour, so what is shown can change without any setter running. For that reason the notice keys off the shown colour, using the NoteColor helper with new shownFore_/shownBack_ members that probably belong in the header. A PaletteChanged override calls the base first and then re-checks both colours. The signal declarations, NOTIFY clauses and QColor property types go in the header. TCGauge gets the matching changes, including progress notices when a new minimum or maximum pulls Progress along.

Tests should cover these cases. Each signal fires once per real change and not at all for a clamped no-op, such as SetGridSize(1) at 2 or SetStepSize(0) at 1. SetScale with a value that rounds to the current scale fires OnScaleChange and scaleChanged but not scaleValueChanged. An invalid QColor, or the colour already shown, leaves the stored TColor alone and emits nothing. A palette change under a system colour emits the colour signal with the newly shown colour.